When I open a person in the contacts picker, their values are listed in whatever order they came in from the imported card. A work number can end up below an e-mail address, and a person's phone numbers can be split apart by other entries. The list should show all phone numbers first, then e-mail addresses, then everything else, so the details are quick to scan. Picking a row must still report that exact value, with the same identifier as before, to whoever is listening.

Right now `showPerson` records the shown index and reloads `valuesTable`. Then `numberOfRowsInSection`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` all treat the table row as a direct index into `people_[*shown_].values`. The display order is therefore the stored order. The delegate gets `row` as the identifier, which means the identifier is the value's position in the contact's `values` vector.

I don't want to sort `values` itself, because that would change what the identifier means, and other code probably relies on it, for example the kept contacts file or however the delegate looks values up. So I'll keep a per-person mapping, `valueRows_`. It is rebuilt in `showPerson` whenever an index is given. It makes one pass per kind (Phone, Email, Other) and collects the indices of matching values. That keeps a stable order within each kind, and the work is trivial at these sizes. Row count, cell building and selection all go through the mapping, and the delegate receives `valueRows_[row]`, which is still an index into `values`. The bounds check moves to `valueRows_.size()`.

There are two edge cases. When `index` is empty, `valueRows_` is left alone, because going back lets the old values slide away, and clearing it mid-animation would break those rows. A value whose kind is none of the three would never get a row, so I should check that `ContactValue::Kind` has only these kinds. The header needs the new member. A test should open a card whose email comes between two numbers, check the visible order, and check that tapping the second number reports that number's original index.